When a Kenward–Roger type calculation needs more memory than can be allocated, the failed allocation escapes and the whole fit is lost, even though the fit itself has already succeeded. Running out of memory for this optional post-fit method should only switch the method off, and leave the fit's results intact and reported.

In w6vaovcalc I call w6vkwd once in the mode picked from c.kenwrd and c.typeiii. If that succeeds, c.kenwrd equals kAlgebraic, c.typeiii is positive and T.nt is at least 1, I call it a second time in mode 1 with fill_appstvar off. A false return from either call sets c.kenwrd to 0. A std::bad_alloc thrown from inside the work, though, goes straight up the stack and takes the finished fit with it. The work matrices here scale with rows times ndense, so this is a likely place for allocation to fail on a big model. I will wrap both calls in one try block and handle bad_alloc exactly like a false return: set c.kenwrd to 0 and stop. I include <new> for the type. I catch only bad_alloc. Other exceptions point to real faults and should still propagate.

The lower layers get the same kind of handling. If w6vkac cannot build its matrix, it releases the vector and leaves the capture untaken. w6vkad returns kKrShort when an allocation fails. Those paths give short results, not exceptions. My catch covers whatever can still throw above them. A test should force an allocation failure during the Kenward–Roger work and check two things: the fit's results are kept, and c.kenwrd ends up 0.